Shared-memory objects and other files get their size today by setting the length alone. That leaves a hole with no blocks behind it. When a process maps such a file and first touches the hole on a full file system, it is killed with SIGBUS. It gets no error it could handle.

Sizing a new file should leave its bytes backed by real blocks, or fail with ENOSPC or EFBIG. We also need a way to make sure an object that other processes may already be using has its blocks, without disturbing the bytes they have written.

Right now SetFileSize calls ftruncate in a loop under SizeSignalHeld, retrying on EINTR. That blocks SIGXFSZ, so going past the file-size limit comes back as EFBIG and not as a signal. ftruncate only sets the length, though, and creates a sparse region. A mapping of that region gets its blocks lazily on first touch. On a full file system that touch raises SIGBUS, which no caller can turn into an error.

I'll take the blocks up front with fallocate(2) in mode 0 over [0, size), still under SizeSignalHeld with the EINTR retry. I'm deliberately not using posix_fallocate. Where the file system can't reserve blocks, glibc falls back to writing a zero into each block that reads as zero. That could overwrite data another process just stored through its mapping. So I call the syscall directly and treat EOPNOTSUPP as a separate case.

SetFileSize is meant for a new, empty file. On EOPNOTSUPP it can simply write `size` zeros with WriteAllBytes, which already turns SIGXFSZ into EFBIG. The new ReserveFileSpace is for files that may be in use and must never write. On EOPNOTSUPP it succeeds only when fstat shows st_size at least `size` and st_blocks*512 at least `size`; otherwise it fails with ENOSPC, or with fstat's own errno when fstat itself fails. A size of 0 or less needs nothing.

The header comments need updating to match. The shared-memory layer gets a Backed check: writers call ReserveFileSpace, and readers refuse an object whose blocks don't cover its size.

Tests should pin down three things. After SetFileSize, st_blocks covers the size. ReserveFileSpace leaves existing bytes untouched and grows a shorter file. EFBIG under RLIMIT_FSIZE still comes back as an error, with no signal.